When a database cannot be used, the archive and copy screens add a remedy to the failure message. The remedy they choose depends on finding French phrases inside that message, such as "introuvable", "endommagée" or "relancez". Rewording any message quietly changes the advice shown, or drops it. The reason a base is refused should be carried as an explicit kind of fault next to the text, so the advice follows the real cause and not the wording. The messages the user sees should read the same as before.

In this file, examineBase builds a BaseExamination from a state and a French reason. For a newer layout the reason says to use the version that modified the file. For an older or foreign layout it says the file is not a base of the current version. A busy base asks the user to close the other program and restart. checkCurrentLayout returns only the reason string. Its callers then guess the cause by searching the text for fragments like "version actuelle du programme" or "utilisez la version". This breaks as soon as someone edits a sentence.

I am giving BaseExamination a DataFault field and having checkCurrentLayout return a Failure that carries both the message and the fault. I set the fault where the cause is already known. A Newer verdict gets NewerVersion, Older and Foreign get NotOfThisVersion, and busyAtStart gets InUse. For ofRefusal I pass on refusal.fault() instead of mapping the state again here. BaseNotOpened can then keep the finer fault for an unreadable base, such as Missing or one derived from the file error, which the state alone cannot express. I could have derived the fault from BaseState inside this file. That would collapse every Unreadable refusal into a single fault, so I keep the fault the refusal already has.

Other code has to change along with this. withRemedy in the archives code switches on failure.fault and stops parsing the text, and copyFailureMessage passes the Failure on to it. Callers and tests that used the optional QString now read ->message. Any other caller of checkCurrentLayout probably needs the same small fix. Tests should check the fault, not the wording. A plain text file or a base with an old layout should give NotOfThisVersion, and a missing archive should give Missing. The advice appended for each fault should stay as it was.